After-move handlers such as the thrown-object hit check read what an actor's move collided with from a shared global collision result. That couples them to whatever last wrote it and makes them awkward to test. Each handler should receive the move's contact directly.

ThrowableAfterMove currently checks that the object is THROWABLE_THROWN and that g_CollisionResult is non-null. It then takes the victim from g_CollisionResult->object. CruiseAfterMove, FlyerBiteCheck, GiantTouch and CreatureAfterMove read the same global. Any of them sees whatever collision was written last, not necessarily the one from the move that just ran. Tests have to poke the global to drive them. I'm introducing an after-move routine type that passes a const CollisionResult* and giving all five handlers that parameter. The null check stays on the argument, so a move that met nothing still returns early.

CreaturePartHit also reads the global, but it is a hit handler rather than an after-move one, so it switches to g_ParticleContact. Declarations in the headers and the ActorAI AfterMove slot must match. The caller in the move code, which I still need to look at, has to pass its own result. The throwable test should build a local CollisionResult, set its object, and check hit counts and the resulting state. A motion test should capture what ActorMoveTo hands the routine.